The agent accepts a service address with no scheme, such as a bare host and port, because the HTTP client silently guesses "http" for it and sends the request anyway. A misconfigured address should instead fail as unreachable, both for the hello call and for the code exchange, and the service should receive nothing. While fixing this, the reused client handle should no longer keep pointers into a finished call's local buffers and header list until the next request comes along. A test should cover the scheme-less case.

Today `Transport::send` resets the shared curl handle at the start of each call and then passes `request.url` straight to `CURLOPT_URL`. When that string has no scheme, libcurl guesses one, so "127.0.0.1:port" is treated as an HTTP address and the request goes out. `CURLOPT_PROTOCOLS_STR` limits the scheme to http and https, which is why a `file://` address already fails, but it cannot stop a guessed "http". I want a scheme-less address rejected before any connection is made.

A URL handle gives me that. I parse the text with `curl_url_set` on `CURLUPART_URL` with no flags, so neither scheme guessing nor a default scheme applies, and an address without a scheme is refused. Any parse error becomes a `TransportFailure` carrying `curl_url_strerror`, and a failed `curl_url()` allocation becomes "out of memory". Then I hand the parsed handle over with `CURLOPT_CURLU` in place of `CURLOPT_URL`. I could set `CURLOPT_DEFAULT_PROTOCOL` instead, but that only changes which scheme gets guessed. A check of my own for "://" would mean parsing URLs a second time. A small RAII holder, like the existing `HeaderList`, frees the URL handle on every return path.

Parsing before any options are set means a bad address returns with the handle untouched. That lets me move the reset. At the start of the call it left the handle pointing at the previous call's `error_text`, `body` and header list, all locals that are already gone. Now it runs right after `curl_easy_perform`, so nothing points at this call's stack or at the URL handle once it is freed. The reset has to come after I read `CURLINFO_RESPONSE_CODE`, and the `code != CURLE_OK` check moves below it so the error path is reset too. I still need to check whether any early return between the first setopt and the perform can skip the reset. With the reset gone from the start of the call, such a return would leave stale options behind for the next request.

The test uses a bare host and port pointing at the live test service. Both `hello()` and `exchange_code` should come back as `ApiError::Unreachable`, which probably relies on `TransportFailure` mapping to that error. The test should also confirm that the service recorded no requests at all, which proves nothing was sent under a guessed scheme.